When the app uploads a file to an engine that listens on a loopback address, it connects and sends the request, with its login headers and the file, without knowing who owns the program on that port. On a machine shared by several users, another user's program could be the one listening and would receive everything. Uploads to a loopback engine should go out only when the listening program belongs to the current user. Otherwise the upload should fail with a clear message naming the port and saying nothing was sent. If ownership cannot be established in time, it should fail as a timeout.

Today the upload path in `run` sets up libcurl with the mime body, headers, and socket open/close callbacks, then calls `easy_perform`. After that it maps the outcome to an `HttpResult`: cancelled, timed out, or the status and body. Nothing looks at who answers the connection. The request, including its headers, goes to whatever accepted on the port. The calling code already decides elsewhere whether a target is loopback, and it can set `ownPeerOnly` on `CurlUploadOptions` and force no proxy in that case. This file has to honour that option.

The check must happen after the TCP connection exists, because only then are both ends' ports known. It must also happen before any byte of the request is written. libcurl's pre-request callback, `CURLOPT_PREREQFUNCTION`, fits that point exactly. It receives the peer and local IP strings and ports, and returning `CURL_PREREQFUNC_ABORT` stops the transfer before sending. Checking the port owner before calling curl would leave a gap between that check and the connection. Checking in the open-socket callback is too early, because the socket is not yet connected. I build a `peer_user::Connection` from the four values, turning the IP text into a host-order IPv4 number with `inet_pton` and `ntohl`. Anything unparsable becomes 0, which the diagnostics side already treats as "no answer". That needs `arpa/inet.h`, or `ws2tcpip.h` on Windows.

The owner may not be known right away. The other side may still be finishing its handshake. So I poll `peer_user::answererOf` until it says same or other. The poll starts at 1 ms and doubles to a cap of 50 ms. It gives up at the connect limit measured from the callback, and it stops early on cancel. "Other" sets `peerOfOtherUser`. Running out of time sets `peerNotTold`. Both return abort. I record `peerPort` so the message can name it.

If the installed libcurl is too old to know the pre-request option, setting it fails. I must not quietly send unchecked. Instead I free the curl handle, the mime and the header list, and return an error saying libcurl is too old to confirm the port's owner.

After `easy_perform`, cancellation still takes priority. Next comes the other-user case: the error is connection refused, `r.peerOfOtherUser` is set, and the text is `otherUserPeerText(peerPort)`. That text says the port belongs to another user's program and nothing was sent. The caller turns this into `OtherUserPeer`. The unknown-owner case is reported as a timeout with the usual "连接超时" text. All three cases return before the curl code is read, because a callback abort would otherwise look like a generic failure.

Tests should cover several cases. A loopback listener owned by the same user gets the upload unchanged. A listener judged as another user's gets no bytes at all, and the error names the port with `peerOfOtherUser` set. A peer that never resolves fails as a timeout within roughly the connect limit. Cancelling during the wait ends promptly as cancelled. Non-loopback uploads never install the callback.